Opening an area whose stored text is far past the control's 5000-character limit freezes the window while it lays the text out. Loading should show no more than the limit and tell the operator the text was cut, while the project keeps the stored text whole until they edit it.

Right now LoadRtf takes RTF in whole. It calls ImportRtf into the document with no bound, on the idea that an area stored longer elsewhere should lose nothing. Typing and pasting are already held to kMaxChars. A load, though, can fill the document with thousands of characters more, and laying that out locks the UI. CutToLimit would not help, because it runs after the import and the layout has already been paid for. So the bound has to go into the import itself: ImportRtf gets kMaxChars and stops there. LoadRtf then returns whether the text came in whole, and the header comment and the declaration need to say so.

The callers have to act on that result. The text panel shows a notice when the text was cut. It must also skip the fly-in colour rewrite, so it never stores the truncated text back over the full text in the area. The test should check five things. A 6000-character load returns false, leaves exactly kMaxChars characters and no undo history. A text of exactly kMaxChars returns true and leaves exactly kMaxChars characters.